The task carries a choice of minimisation procedure, one in the potentials of the conservation laws (NEWTON) and one in the extents of reaction (NAPHTALI). Today the stage-2 equilibrium always runs the potentials-based solver and ignores that choice, so a task that asks for the extents procedure silently gets the other one. The equilibrium should be computed by whichever procedure the task requests. The info lines should also say which procedure produced the result, so users can tell the two apart when comparing runs.

Right now, when EndAmounts has to compute an equilibrium rather than take given amounts, it calls SolveEquilibrium(s.problem) directly. Stage2Task has a gMinProcedure field, and that call never reads it. The info output in InfoLines reports only the status and iteration count of the result, with no word on how it was reached. A request for the extents-of-reaction minimisation is therefore honoured neither in the computation nor in the report.

I plan to name the value that selects Naphtali as a constant, kNaphtali = 2, and wrap the test in a small predicate, ByExtents(t). A Minimise(t, problem) helper then dispatches to SolveByExtents(problem).equilibrium or to SolveEquilibrium(problem). The extents solver returns a larger object, and I take only its EquilibriumResult so that e.eq, CodeOf and StatusText keep working without changes. Any value other than 2 falls back to the Newton path. That keeps whatever tasks do today as the default and avoids adding an error for unknown codes. The mapping of 2 to Naphtali needs confirming against where gMinProcedure is parsed. I also need to include the Naphtali header. I branch inside a helper rather than at the call site so that InfoLines can reuse the same predicate and the text cannot drift from the dispatch.

For the report, the equilibrium line should append "iterations of" followed by the procedure's name, so that the iteration count is clearly tied to one method. Its iteration counts mean something different from Newton's. A test should run one task with gMinProcedure set to 2 and one with another value. It should check that both paths produce the expected status codes, that both land on a consistent equilibrium composition, and that the info line names the right procedure in each case.